Stepping while paused is not exact. Each step press lets only one frame through, so in practice one camera moves and the others stay where they were. A step back jumps to an earlier key frame instead of the previous frame. Each step should move every displayed camera to the same next or previous moment, frame by frame, across key frames. The new picture should be on screen by the time the step returns. Users review recordings frame by frame, so this matters.

Today, when a source loads, LoadSource stops the threads, clears the channel records and opens the reader. Stepping goes through StartStep and AwaitStep, which let exactly one frame through the play thread. That is why a forward step moves only one camera. A reverse step can only land on a key frame because the reader seeks by key frame. Fixing this on the play thread would mean decoding back from key frames for every channel. It is cleaner to give the player its own step source, opened on the same path as the disk or archive. Steps would then be decoded on the user-interface thread while the play thread is held.

So after a successful open I create a TStepSource. For the path I use m_strPath, or the reader's path if that is empty, and I call OpenDisk or OpenArchive depending on the kind. If opening fails, I log it and drop the step source so steps fall back to the old behaviour. On every load I reset m_pSteps first, and after a successful open I clear m_bStepped, m_bStepHold and m_llShownMs, so no step state from the old source leaks in.

Play and reverse then have to resume from the moment the steps reached. That means seeking the reader there and restarting every camera at a key frame. The display threads also have to drop frames while a step holds. Tests should check that each step moves all cameras to the same frame, that back-steps are exact through frame 0, and that CurrentTime matches the frame.